Today the receipt printer reads the configuration by itself, scattered through its code, so it cannot be made to print to a given printer and paper width regardless of the configuration. We want a receipt printer whose destination is supplied from outside and looked up afresh at every job. That way a printer chosen in the receipt settings still prints the next receipt, and tests can aim a printer without depending on the config file.

At present the ReceiptPrinter's begin() calls receiptPrinterSetting() and receiptPaperWidthMm(ConfigPath) straight from the global ConfigPath. DesktopTextPrinter::begin() separately reads the "printer"/"receipt" INI value and the paper width. The global is baked in at two levels, so nothing can build a receipt printer pointed somewhere else. I want ReceiptPrinter to take a callable returning a ReceiptTarget, which holds the printer name and paperMm, and call it once per begin(). It then hands the target to either the ESC/POS or the desktop printer. The desktop printer gets its own setTarget() and no longer reads the config itself.

I pass a callable rather than a fixed target because the setting must be re-read at each job, which is what the existing comment promises. systemTextPrinter() moves into this file as a static built from configuredReceiptTarget(ConfigPath), and installRealPlatform installs it as the TextPrinter. That function probably needs Session.h and TextPrinter.h. An empty printer name still means the system default. A test should set the config to a missing printer, build one with a target of {empty, 80}, and check for an 80 mm page and exactly one target lookup per job.